When the server reads its configuration file, a mistyped line is either silently ignored (an unknown key, or a key with no value) or silently applied as it happens to read. An unknown security word even falls back to FREEFORALL. The operator never learns which line was wrong. Each problem should be reported when the file is read, naming the word, its line, the file and the value in force. Problems should be listed again in the diagnostics with the value in force at that time. An unrecognised security word should leave no level set until the operator picks one. A `listen` line should set the listening address.

Today `applyConfigLine` reads a key and a value from the line and returns early if either is missing. Any key it does not know falls through with nothing said. Values go through the `Settings::read*` helpers, which apply a keyword's fallback or whatever number the C library makes of the text. The diagnostics only refuse to start on what is out of range. So "prot 6000" vanishes, "port 99999" quietly becomes 34463, and "security LOGN" becomes FREEFORALL. My test for empty and unrecognised files even asserts that the console stays empty, which is exactly the behaviour I want to end.

I want the reader to collect problems rather than print them on the spot. The diagnostics must repeat the same list later, and by then the value in force may differ: the operator can choose LOGIN at the C menu after the file said LOGN. So I'll record, per problem, the key, the quoted word, the line number and the kind of fault (unknown key, empty, non-numeric, out-of-range, unknown keyword, invalid address). I'll compute "the value in force is …" only when describing the list. `readConfigFile` clears the list at the start of each reading, so a fresh load with a clean file leaves it empty. A new flag says whether to print "Warnings:" followed by the list once the file is done. The missing-file message takes the file name from the same place. I'll drive name lookup from one key table, so the report spells keys the way the file does.

I'll keep applying bad values as they read, because the diagnostics already depend on that and changing it would alter start-up for existing files. Security is the exception: an unknown word leaves SECURITY_UNSET. When it is unset the report says "no level is in force", and the diagnostics then fail on the missing level. I'd rather a misspelling stop the start than quietly open the server to anyone. A later good line still wins, but the bad line stays in the list. Listen is the other special case. A valid address sets both `listener.localAddress` and `hostAddress`. An address that fails to parse changes nothing and is reported with the address already in force, or "0.0.0.0" if none is set.

Edge cases need care. Line numbers must come from the `LineReader` and count the file's lines, not the pieces it hands back. An overlong line is split, so a key in its tail still reports line 1, and CR LF counts as one line end. Quoted words come from an arbitrary file, so I'll cut them at a fixed length with "..." and turn control and non-ASCII bytes into '?' so no escape sequence reaches the terminal. A file of a thousand junk lines must not grow memory without bound. I'll keep the first hundred and count the rest, ending the report with "... and 900 more problems in .serverrc (only the first 100 are kept)". Ranges print from `Settings`, for example "range 1024 - 65535" for the port and "range 0 - 2147483647" for logintimeout.

Elsewhere, the diagnostics need to append the "Warnings:" block after their errors. `--check` must exit 1 when the file has problems even if nothing else fails, while `--serve` prints the warnings and starts anyway. The existing test of keyword fallbacks needs its security expectation changed to SECURITY_UNSET, and it will carry a new name that says so.

The tests should pin the exact text of each kind of problem, including the word, line and file, the range where one applies, and the value in force. They should cover the re-report after the operator changes the level, the reset on a new reading, and line counting across split and CR LF lines. They should also check sanitised and truncated words, the hundred-entry cap with its remainder count, and listen setting both addresses while ignoring a bad one.